If the integrated loudness reading changes between two ticks, a window uncovering part of its line paints the new value there, and the reading then returns to what the last tick saw, the next tick repaints nothing. That part of the line stays stale. The next tick should repaint that whole line.

The loudness view probably decides what to repaint on a tick by comparing each line's current reading with the one the previous tick recorded. A partial paint in between, such as an uncovered region, draws whatever the reading is at that moment. When the reading is -8.3 during that paint and back at -14.2 by the tick, the comparison sees no change. So takeChangedAreas returns nothing and the pixels painted at -8.3 stay on screen. The existing test misses this because it leaves the reading at -8.3, so the value comparison catches it anyway.

The fix is for the view to remember which lines a paint has touched with values other than the last tick's. The next tick then reports those lines whole, whether or not the reading has since returned. Comparing values at tick time alone cannot catch this. I will extend the test to move the reading, partly paint, and move it back. It should check that takeChangedAreas yields exactly one rectangle, and that after repainting it no pixels differ from a full paint, for both skins.